The trend chart gives no way to measure how much a channel changed between two moments. Today the user has to hover over each point, read the values off the crosshair and subtract them by hand. The chart should let the user mark two instants, A and B, on the plot. The window should then show both times and the interval between them. For each channel it should show the temperature change from A to B and the rate in degrees per minute. One action should clear both marks.

The chart header already declares the crosshair, the readout and a drag that pans. A left press starts that drag and tracks it through m_dragging and m_dragX. Nothing records whether a press turned into a drag, so a plain click can't yet mean something else. I'll add two persistent cursors, each snapped to the reading nearest the chosen time and drawn as a labelled vertical line. Placing them should alternate A, B, A. A press that stays within a small slack counts as a click and places a cursor. I'll keep m_pressX and an m_dragged flag so that a real pan never drops one. A right click clears both and resets the alternation. Changing the series must clear them too.

The crosshair already finds the nearest reading inline. I'd rather move that into the series as one shared helper than duplicate it. The window listens for a CursorsChanged signal to fill a label and two new table columns. Those columns must stay empty when either cursor is missing, or when a channel has no value at A or B. A test should place A and B by clicking and check the change and slope for a steadily rising channel. It should check blanks for a channel that is NaN at B, and check that a right click clears everything.